On the game screen, when a button with the keyboard is disabled for a moment, the keyboard moves away from it. This happens to Start while the shuffle runs and to a turn arrow during its turn. The keyboard usually lands on Quit, so a keyboard player who presses Enter or Space again can open the quit box mid-shuffle or mid-turn. Instead, the pressed button should keep the keyboard, still showing its mark, and keys should do nothing until it is usable again. Once play opens after Start, the keyboard should go on to the level's first turn arrow.

When a control that has the keyboard stops taking it, `Screen::keepKeyboardInSight` passes it on through `handOnKeyboard`. The screen makes no distinction between a control the game hid or covered and one it only disabled for a moment. `ButtonItem::sync` also clears the focusable flag whenever the button is not usable, so the item cannot keep focus even if the screen wanted it to. The focus ring is drawn only for a usable button. `pressEnter` makes things worse: if the focused button does not take the keyboard, Enter falls back to the default button. On the game screen, pressing Start or a turn arrow disables it at once, and the keyboard moves on, probably to Quit in most cases. The existing test already expects "qutt" during a turn. A second Enter or Space then reaches Quit.

My plan is to let a disabled button hold the keyboard. Its item stays focusable whether or not it is enabled, and it keeps drawing the ring while it has focus. Hidden and covered controls still hand the keyboard on. On the screen I track the hold: it ends when the control takes the keyboard again or when the keyboard moves somewhere else. `keyboardMovedTo` must cover the case where a window gives focus back to a control that was disabled, hidden or covered in the meantime. `pressEnter` returns early when the focused control does not take the keyboard, so a held control swallows keys. When nothing has the keyboard, Enter first gives focus to the default button, the way a click would, and then presses it. That way an Enter start leaves the keyboard on Start just as a click does.

I could have kept the current hand-on and just made Quit ignore keys during animations. That would patch only the symptom, and the keyboard would still jump around the screen, which confuses anyone watching the focus ring. Holding matches what the player did: they pressed that button, so that is where they are. `controlChanged` no longer needs the changed control to filter out back-layer items, so its signature loses that parameter. The filter it fed was a shortcut for leaving the keyboard where it was, and the new logic no longer depends on it.

Start needs care, because after the shuffle Start stays disabled for the game while play opens. Left as it is, the keyboard would stay held on a button that never comes back. When play opens, it should move on as Tab would, to the first turn arrow ("lb3" on level 1). The code for that in `keepKeyboardInSight` still needs a careful look. Clicks must not give the keyboard to a disabled control; `ScreenWindow` should already refuse that, but I'll confirm it.

The generic keyboard test changes meaning for its disabled case. A disabled target now holds the keyboard, so Space and Enter press nothing, and that case should expect an empty log rather than "other". The hidden and covered cases keep their current expectations.

The game test should press Start three ways: a click, Enter as the default button, and Space after tabbing to it. In each case it checks that exactly Start shows the mark, using a helper that lists the buttons visibly showing the ring in front. It then checks that Return and Space during the shuffle leave the quit frame hidden. Next it advances time until the arrow is visible and the level selector is enabled. At that point the keyboard and the only mark should be on "lb3". Finally, Enter there should turn the line so the move count reads "1". I'll require the way back to be at least 2 moves, so the level isn't solved by that turn. The existing turn test should now expect the mark to stay on "lb3" during each turn instead of moving to Quit.